When an enabled creation row's id has no routine, the program stops, but the stop's log line gives class 255 and state 255 instead of the real row. That says nothing about which table row holds the bad id. The log should name the id and the class and row that hold it.

Today the Unlisted branch in CreateThing calls StopOnUnknownProcedure(id, 0xFF, 0xFF, -1). The test that walks every enabled row only checks that FatalStop is thrown, that the exit code is 1 and that the sleep is 10000. Nobody notices that the logged class and state are placeholders. CreateThing gets nothing but the id and a position, so it cannot know which row the id came from. Widening its signature would touch every caller. A cheaper fix is to scan the class tables for the first row holding the id, but only on the stop path, so the cost does not matter. If no row holds the id, the scan returns (0, 0).

The scan takes the first match. If one id sits in several rows, the log names the earliest, and that still needs a look against the class-11 rows 5 to 11. The stop is kept on purpose. The test should capture the log and pin the exact text, "no procedure for id %08X (class 11, state %u, thing -1): stopping", with the row's id and index filled in.